The check that decides whether a textual SQL statement's parameters reach the driver unchanged relies on SQLAlchemy's private internals: the clause's `_bindparams` dict and the type's `_isnull` flag. If SQLAlchemy renames or reshapes these, the check quietly answers "not plain" or misjudges a parameter. The answer should come from SQLAlchemy's public interface and stay correct across its versions.

Today `plain_binds` reads `_bindparams` off the statement. If that attribute is missing or is not a dict, it clears the error and returns false, so the plain path is silently given up. Each parameter is rejected when it has a bound value or callable, is expanding, or has a type whose `_isnull` is false. Both attribute reads depend on private details. The comment explains the choice: `get_children()` lists the same parameters at some 30 times the cost per call. But the check runs only once per bulk call, not once per row, so that cost does not matter. I will iterate `get_children()` and keep the value, callable and expanding tests. For the type test I will replace `_isnull` with an isinstance check against `sqlalchemy.types.NullType`, loaded lazily beside `sessionmaker` and `sa_text`. An isinstance error (a result other than 1) counts as not plain, which keeps the answer conservative.

I am assuming that, for a `text()` clause, `get_children()` returns exactly its bind parameters. That probably holds, but it needs a check on the supported SQLAlchemy versions. If the function ever receives a non-textual clause, it could see children that are not bindparams. Tests should cover five cases: a `text()` with untyped binds is plain; a bind with a value is not plain, and neither is a typed bind or an expanding one; a statement with no parameters is plain.